Copying a book's tables from one database to another carries its own hand-built multi-row INSERT logic. That logic works out batch sizes from column counts, binds values by position, handles the final short batch, and resets the PostgreSQL id sequence afterwards. Other places that write many rows, or that need ids to keep counting after an explicit-id load, would need the same machinery. Each would end up with its own subtly different copy. The row copy should keep producing identical table contents and correct follow-on ids, without this file owning that batching and sequence detail itself.

Today copyRows builds an INSERT with a VALUES list of `batch` placeholder rows, where batch is max(1, 4000 / width). It accumulates values in a QVariantList and flushes whenever the list reaches batch * width. Whatever remains gets its own prepared statement, sized from pending.size() / width. After that, on PostgreSQL only, it calls setval on the id serial to one past MAX(id), with is_called false. Each value is normalised on the way in: null becomes an empty QVariant, Text columns become strings, and everything else becomes a long long. None of this is specific to copying a book. It is bulk insertion plus id continuation, and keeping it inline means any other bulk loader would have to repeat the placeholder arithmetic and the leftover-batch handling.

I plan to use a BulkWriter built from the target Database, the table name and the column names. It takes typed setters per column index (setNull, setText, setInt), then addRow, and finally an explicit flush. The sequence reset moves behind Database::continueIds(table). I prefer typed setters to handing over a QVariantList per row, because they keep the per-column kind decision in the caller, where the schema column kinds are already at hand. The writer then stays ignorant of schema. BulkWriter and continueIds presumably need to exist or be written in the bulk_writer header and the Database class. I still need to confirm that continueIds does nothing on SQLite, as the old engine check did, and that its PostgreSQL form still leaves the next id at MAX(id) + 1.

On edge cases, an empty source table must lead to no insert at all, so flush on an empty buffer has to be harmless. A row count that is an exact multiple of the batch size must not leave a stray empty statement. Very wide tables still need at least one row per statement. Tests should pin down several things: a copied table matches its source row for row, including NULLs. Row counts below, at, and above one batch all come through intact. On PostgreSQL, an insert after the copy without an explicit id receives MAX(id) + 1.